The BMP fuzz harness wastes time on tiny run-length-encoded inputs that declare enormous dimensions. They are valid, but decoding them fills hundreds of millions of pixels and slows fuzzing. The harness should skip such inputs cheaply so fuzzing throughput stays high.

Right now the harness calls parvel::ReadBmpInfo inside a try block and throws the result away. It catches EPixelGraphic and then goes on to build a parvel::Raster and decode. A two-byte RLE stream can legitimately describe a picture of around 400 million pixels. The size checks run before the decode, so the bytes are accepted, and the fuzzer then spends a long time filling pixels without finding anything new. Capping the size inside the decoder would change real behaviour for valid files, so the limit belongs in the harness.

I'll keep the ImageInfo result and check two things. If subformat starts with "RLE" and width times height is over 1 << 24, the harness returns 0 early. I do the multiply in std::int64_t so it cannot overflow. Non-RLE inputs are not affected by this check. If ReadBmpInfo throws, the info is out of scope and the decode still runs as before.